Three programs each read newline-separated input from stdin with their own hand-written QSocketNotifier loop: the harness main, the web-page helper, and the test helper. The loops differ slightly in buffer size, line-length limits and how they stop. I want one shared way to read lines from a file descriptor and to react when input ends. Each program should keep its current behaviour, so the three cannot drift apart.

Today this main creates a QSocketNotifier on STDIN_FILENO and reads up to 65536 bytes at a time into a pending QByteArray. It splits out each complete line on '\n' and passes the non-blank ones to session.handleLine. When read returns zero or an error, it disables the notifier and calls shell.requestQuit(). The web-page helper has almost the same loop, with a smaller buffer and a kMaxLineBytes cap. That loop drops overlong lines and clears the buffer once it grows past the cap. The test helper's runUntilInputEnds prints "ready", then waits for end of input and exits with 0. Three copies of the same mechanics are a maintenance hazard, so I'm moving them into a small platform class named InputLines. Its constructor takes the descriptor, a maximum line length, a line callback and an end-of-input callback.

In this file I pass 0 as the limit. That should mean "no cap", which matches the current unbounded pending buffer. I have to make sure the shared class really treats 0 that way. The blank-line filter stays here, in the callback, because the web helper doesn't apply it. The object has to live until exec returns, so I make it a local const in main.

Tests should check three things. Lines split across several reads come out whole. A final chunk with no newline is never delivered. End of input fires the end callback exactly once. The cap behaviour should also be tested: a line longer than the limit is dropped, and reading recovers at the next newline.